The field-of-view page tests read the resolution combo box's item data and compare it to a hard-coded list, including a -1x-1 "Other" entry. They check how presets are stored rather than what a user gets from them, so a harmless change to that storage breaks them. The per-row data tables also take five or six lines per case and are hard to scan. I want every preset covered by what the page computes when a user picks it and clicks Calculate. I also want the case tables compact enough to read at a glance.

Right now FovPageTest has a presets() slot. It walks resolutionComboBox, pulls each item's data as a Resolution and prints it as "text XxY". It then compares against a fixed list ending in "Other -1x-1", and checks that index 0 is current. That slot is the only reason the file includes resolution.h. It pins the internal encoding of the presets, including the -1 marker for "Other", and says nothing about whether a preset produces correct angles. The related customResolutionMark test in FieldOfViewTest pins the same marker from the other side. That goes too, so neither test keeps the -1 convention frozen.

I could keep presets() and drop only the Resolution part, comparing item texts. But the click test already drives choosePreset by text. Giving each preset its own click row covers the list implicitly: a missing or renamed preset fails in choosePreset, and a wrong resolution fails in the angles. So I add rows for 3840*2160 at 2 um and 8 mm, 2688*1520 at 2.9 um and 6 mm, and 1080*720 at 4 mm and 2.9 um. 1920*1080 already has rows, and the zero-focal row now names 640*512 explicitly. I include the expected strings such as "51.2820° 30.2192° 57.6855°". Those values need checking against the page's formula before I trust them, not copying from whatever the code prints. I also lose the currentIndex()==0 check. A default-preset assertion could come back as its own behavioural case later if it matters.

For readability, click and firstReport both take the same six input columns plus one expected value. So I give them one shared set of columns, with the last one called "outcome", and one row helper taking name, locale, preset, x, y, focal, pixel and outcome. For click, the outcome is the three result labels joined with a single space and compared via QTEST. The angle strings contain no spaces, so the joined form is unambiguous and reads the same way as calculateFieldOfView's outcome in FieldOfViewTest. For firstReport the outcome is the message box text. A file-scope `c` for QLocale::c() sits next to `german`, replacing the local one in firstReport_data. typing_data gets a smaller three-value helper for field, typed and kept.

The edge cases that must survive unchanged are these. A preset ignores junk in the custom X field. "Other" passes a negative width through as a negative angle. 50000x50000 stays below 180°. Zero focal length gives 180.0000° everywhere. A German locale reads a typed point and shows angles with a point, yet "2,9" is still rejected with "Pixel size2,9 is error". The odd concatenated messages like "Resolution12a is error" stay pinned exactly as they read today. firstReport keeps asserting one Info box with Ok only, and that results() do not change.

Alongside this, the fixture is moving off the shared helpers and does the work itself. It installs a message handler for debug lines, selects and retypes text through key clicks, and polls for modal boxes on a timer during the click. The window() accessor goes away. Another test file swaps formhelpers.h and mainwindow.h for windowfixture.h. I should check that nothing in this file relied on window(), and that the typing tests still behave with the key-click based type().

What the tests should pin down is observable behaviour only: each preset's three angles, each invalid input's first message, and each validator's kept text. None of them should mention the Resolution type or its marker value.